A scene that starts without a camera file always gets a built-in camera whose orientation is guessed from the first file loaded. A z-up survey, or a mesh that is modelled y-up, can therefore come up sideways. Users want a command-line option that chooses the up axis: file, +y or +z. The usage text should also list the -i and -h options, which work today but are not documented.

Today GLFlags::init accepts only the letters in "bceips". Any other letter except h, such as -u, gets "Error, command not known", and error() exits after printing the usage notes. That usage list stops at -e, so it never mentions -i or -h, even though -i is in the accepted set and -h is handled. Options is gaining an optional upAxis, and GLMachine is gaining setUpAxis. What is missing is a way to fill that field from the command line.

I add 'u' to the letter set and a case that calls upaxis::parse on the value. An empty optional means the name is unknown, and that gets its own message naming the accepted values, followed by the usage. I use the shared parser rather than comparing strings here, so that names like "Y" or "+Z" are accepted the same way everywhere. Tests should pin down that upAxis is unset when -u is absent, how each accepted name maps, that name and parse round-trip, that a bad axis such as +w produces the exact error text, and that the usage string includes the new lines.